The program's entry point is a placeholder that returns immediately, so the converter never opens a window. Starting it should bring up the converter's main window under the application's title, with translated Qt texts. Passing two command-line arguments should start it in batch mode.

Today main is a stub that returns 0 without creating a QApplication, so nothing of the converter can run. I need to build the QApplication and set both the application name and the display name to kTituloAplicacion, so that window captions and settings agree. The Qt translations have to be loaded before any widget exists, or the standard dialogs come up untranslated. Then I construct TMForm, show it and enter the event loop.

I hand the form its surroundings rather than letting it read globals. It gets an Entorno built from applicationDirPath, and it gets the arguments with the program name dropped, via mid(1). This keeps the batch-mode decision, which depends on there being two arguments, inside the form, where a test can drive it with a fake Entorno and scripted DialogosVentana. A test should check that two arguments start batch mode and that any other count opens the normal window.